Some older systems pad every line of a fixed-width interface file with trailing spaces, well past the total width of the fields. Today, when a file is read with its cap set to the definition's total width, every such line is rejected as too long, so otherwise valid files cannot be received. Blanks past the fixed width should count as padding, not as content. Such a line should be accepted, with its text ending at the total width. A line with anything other than blanks past the width must still be rejected as too long. Delimited definitions should keep their current behaviour.

Right now `siguiente` reads a line in chunks, adding each chunk's byte count and character count, with UTF-8 characters counted the way decoding sees them. Once `caracteres` passes `largoMaximo_` or `bytes` passes `maxBytes`, it sets `demasiado`, clears `linea_`, and stops keeping text, though it keeps counting so the problem message can give the real length. This is a hard rule. A fixed-width reader capped at `largoMaximoLinea(def)` therefore rejects any line that has one trailing space too many, and padded files from older systems fail on every line.

Raising the cap for fixed-width definitions would not fix this. Padding can be any length, and the tests go as far as megabytes of it. A higher cap would also let real garbage past the width through. Reading the whole line and trimming afterwards would mean keeping unbounded text, which the chunked design exists to avoid. So the reader has to know the definition is fixed-width. I'll add a constructor that takes the `DefinicionInterfaz`, delegates to the existing one with `largoMaximoLinea(def)`, and sets a flag from `def.divisor().esAnchoFijo()`. The plain constructor and delimited definitions keep the old path exactly.

In the chunk loop, when the flag is set and the running count would cross the cap, I need the byte where the character after the remaining allowance begins. For UTF-16 and single-byte encodings that is plain arithmetic on `unidad_`. For UTF-8 I have to walk the chunk counting characters, and I must start with the continuation-byte state as it stood before this chunk, not after. Otherwise a sequence split across chunks would be counted wrong, so I save `faltan` before the counting loop updates it. Bytes up to that point are appended to `linea_`. Every unit from there to the end of the chunk must be a blank, and later chunks of the same line must be all blanks from their start. The first non-blank sets `demasiado` and clears the text, just as before. A blank in UTF-16 is a space byte next to a zero byte, in the order the byte order gives; in one-byte encodings it is a single space.

While in the padding region I deliberately do not apply the `maxBytes` check. Blanks are not stored, so their size does no harm. Characters and bytes still accumulate, so an accepted line reports its full length, and a rejected one gets the usual message with the true count. Blanks inside the width are ordinary text and stay in it. That matters for a short last field that ends in a space.

The header comment should explain the padding rule and the new constructor. The places that build a reader for a definition probably need to switch to the new constructor; that still needs a look. The batch code now takes `LineaLeida` and stores position and length rather than text, so a padded line's stored text stopping at the width does not matter to lists shown from the file.

The test should pin down several things. It should cover a line exactly at the width, and padding ending in CRLF. It should check that blanks inside the width are kept. It should cover megabytes of padding, both accepted and followed by a non-blank. It should reject text just past the width, with the message "La línea tiene %1 caracteres, más que el máximo de 7". It should include multibyte UTF-8 within the width plus padding, a UTF-8 character past the width, and UTF-16LE padding. It should confirm each time that the next line still reads "ok", and that a delimited definition with long blank runs is still rejected.